The indiserver harness for our INDI integration tests lives privately inside the mount test. It knows only the telescope simulator driver. Any other test that wants a real indiserver on loopback would have to copy the same fork/exec, free-port, retry and process-group cleanup logic. Copies of fragile process handling tend to drift apart.

I want one shared harness that any test can use with whichever INDI driver it needs. It should keep today's behaviour: a private HOME per test, servers that don't collide when tests run side by side, and reliable teardown. The mount tests should run exactly as they do now.

Today the mount test defines several helpers in its own anonymous namespace. OnPath runs "command -v" through std::system. FreeLoopbackPort binds port 0 on 127.0.0.1 and reads back the port. Accepts tries a connect. The IndiServer class forks indiserver in its own process group with HOME pointed at TAVIK_BINARY_DIR/indi-test/<test name>. Its local socket is named after the port, and it always launches indi_simulator_telescope. Start retries up to five times, because a port found free can be taken before the server binds it. If the child exits early, the whole group gets SIGKILL so a driver it started goes too. Stop kills the group and reaps the child, and the destructor calls Stop.

None of that is specific to the mount except the driver name baked into execlp. That is the only thing blocking reuse. So I'll move the helpers into a shared test header under the test namespace and have Start take the driver to launch. The mount fixture then calls server.Start("indi_simulator_telescope") and holds a test::IndiServer. It pulls OnPath in with a using-declaration, so the skip check in SetUp reads the same.

I'm not putting the server into a common gtest fixture base class. The mount fixture already carries its own members (store, ui, clock, the IndiMount), and other tests may want the server inside fixtures shaped differently. A plain RAII object they own is the lighter dependency. I'm also not copying the class per test, for the drift reason above. Passing only the driver name keeps the interface small. If a later test needs several drivers in one server, Start can grow then; I won't guess that now.

Behaviour has to carry over exactly. The retry loop, the early-exit detection via waitpid with WNOHANG inside test::WaitUntil, the group kill, and the per-port local socket all move unchanged. The harness already uses test::WaitUntil, so the header needs the support header that provides it, probably ScopeTestSupport.h. One thing to look at is that HOME is keyed only by the current test's name. Once other suites share the harness, two suites with identically named tests would share a directory, and remove_all at start would wipe the other's files. I should check whether suite names need to go into that path too.

The socket, inet, signal and unistd includes move with the code. The test file still includes sys/wait.h, and I'll check whether anything left in it still needs that before deciding to keep it. cstdlib stays for whatever else the file uses. The build must be able to find the new header from this test's target, and any other test that adopts it needs the same include path. TAVIK_BINARY_DIR must be defined wherever the header is compiled.

For verification, the existing mount tests are the pin. They should still skip cleanly when indiserver or the simulator isn't installed. Where both are present, they should connect to the port the harness reports and pass unchanged. After a run, no indiserver or simulator process should be left behind, which shows the group kill still works from its new home.